Clearing a port's receive queue always flushes the device, even when nothing is waiting. Image streaming also checks for a lost module link after every chunk, even when the write was complete and the acknowledgement arrived. We want input cleared only when bytes are actually queued. The link check should run only after a short write or a missing acknowledgement.

Today, callers that want stale input gone call PurgeComm with PurgeRxClear, and that flushes whatever the queue holds, including nothing. I don't want to change PurgeComm itself. It mirrors the Win32 call, and other callers probably rely on it flushing every time. Instead I'll declare a separate helper next to it in the index and the declarations. The helper first asks how much input is queued, probably through the same depth ClearCommError reports. It flushes only when that count is non-zero. If the depth can't be read, I'll fall back to the plain PurgeComm behaviour. A port whose device hung up must still report its line error on later calls, as the header promises, and an empty-queue skip must not hide that.

In StreamImage, ModuleLinkLost now runs only when a write came back shorter than chunk_length or WaitForModuleByte failed. Healthy chunks go straight on. Tests should pin down four things: an empty queue causes no flush, a non-empty queue ends up cleared, a hung-up port still returns false, and a short write still stops the stream.